The allocation-counting test helper cannot be built under clang's ThreadSanitizer, AddressSanitizer or MemorySanitizer. Those runtimes define operator new themselves, so the helper's replacement operator new collides with theirs at link time, and the whole test build breaks. Tests that check code does not allocate, or does not allocate a large buffer too early, should build and still count allocations under these sanitizers.

Today the file replaces every form of operator new and delete (plain, array, nothrow, aligned) with versions that go through malloc and free and report each size to the thread's AllocationCounter through t_counter. The header comment claims that replacing every form keeps any sanitizer runtime's own definitions from being linked beside it. That holds for runtimes that only fill in missing symbols. It does not hold for clang's TSan and ASan runtimes, which link their own allocator whole, operator new included, so two definitions meet and linking fails. Replacing fewer forms would not help, because the runtime's definition is there regardless.

So under those sanitizers I drop the replacement and count through the allocator's hook instead. I detect the sanitizer through __SANITIZE_THREAD__, or through __has_feature for thread, address and memory sanitizers. In that case I include the sanitizer allocator interface and register a malloc hook, plus an empty free hook, with __sanitizer_install_malloc_and_free_hooks during static initialisation. The hook records the size only when the current thread has a counter. The rest of the file goes inside #else. One side effect: the hook also sees plain malloc calls, so counts can be higher than with the replacement. The header comment needs rewording to say so. Tests should assert zero allocations, and bounds on allocation size, in both builds. They should also confirm that the hook is actually installed before any counter starts.